A topic whose text begins with a zero-width no-break space (U+FEFF) loses that character when it is saved and read back. The file's own byte-order mark must be the only thing skipped: any further mark after it is part of the text. This applies to UTF-8 and to both UTF-16 byte orders, so that every text survives a save and reload unchanged.

decodeTopic strips the leading mark itself: two bytes for UTF-16 LE or BE, three for UTF-8. It then hands the rest to a QStringDecoder, or to decodeNarrow for the 8-bit path. A default QStringDecoder also drops an initial BOM, so a U+FEFF right after the file's mark disappears. decodeNarrow probably does the same when it reads UTF-8. Since encodeTopic writes a BOM before UTF-8 text, a topic starting with U+FEFF ends up with two marks on disk and comes back one character short. The fix is a decoder built with QStringDecoder::Flag::ConvertInitialBom for all three encodings, so only the bytes we strip ourselves count as the mark. For the UTF-8 branch I check isValidUtf8 first. Valid input goes through the flagged decoder, and anything else still goes to decodeNarrow, so 8-bit code-page files keep one character per byte.

The tests should cover a doubled mark decoding to U+FEFF followed by "x" in UTF-8, UTF-16 LE and UTF-16 BE. The UTF-16 inputs need explicit lengths because they contain NUL bytes. The round-trip list should gain a text that starts with U+FEFF. The expected strings have to be built from QChar(0xFEFF), because QString::fromUtf8 would skip the mark and the test would then agree with the bug.